Delivering a very long report (many MiB) copies the whole text more often than needed. Pulling one short value out of a long job copies everything after the start mark, and normalising line ends rebuilds text that already ends every line with CR LF. Both should avoid that work and give exactly the same results as today.

TextBetween is currently TextBefore(TextAfter(s, startDelim), endDelim). TextAfter returns a std::string, so the whole tail of a large job is copied just to cut off a short value. I can do the same search on string_views and copy only the final piece. If the start delimiter is missing I return an empty string. If the end delimiter is missing, substr(0, npos) keeps the whole rest. I still need to check that TextAfter and TextBefore behave the same way in those two cases, so that nothing changes for callers.

NormalizeLineEnds only takes a view, so a freshly built document is always copied again. I'll add an overload that takes an rvalue string and scans for CR or LF, stepping two past each CR LF. On a lone LF, a CR at the very end, or a CR not followed by LF, it hands the text to the view version. Otherwise the only possible difference is a last line without its end, so it appends CR LF when the text is non-empty and does not already end in it, then moves the string out. This depends on the view version producing exactly that for well-formed input, which I need to confirm, including what it does with empty text. A test should feed the same inputs to both overloads and require equal output: empty text, text already ending in CR LF, a missing final line end, a lone CR, a lone LF, LF followed by CR, and a trailing CR. Tests for TextBetween should cover a missing start delimiter and a missing end delimiter.